A dialog currently builds its own window record by hand inside the Dialog object, and opening it can never fail. If the system cannot make the dialog's window, the dialog still marks itself open, registers itself, runs OnInitDialog and hands out a handle. I want window creation to be allowed to fail and that failure to reach callers: DoModal should return -1 and Create should return false, with the dialog left closed and not visible. Callers and scripts then see a real error instead of a dialog that looks open but has no working window.

Right now Dialog keeps an HWND__ named m_Wnd as a member. Open resets it and fills in the fields itself: pfnWndProc points at the static StaticWndProc, pfnPost at a local PostToDialog that forwards to detail::QueueUiMessage, pszTitle at m_strTitle's buffer, pUserData at this, and dwSignature at HX_WINDOW_SIGNATURE. GetSafeHwnd returns the address of that member while m_bOpen is set. FromHandle recognises a dialog by checking IsWindow and comparing pfnWndProc against StaticWndProc. DestroyWindow drops queued UI messages for &m_Wnd and clears the signature. SetWindowText has to re-point pszTitle every time the title string changes.

The underlying problem is that the dialog hand-assembles the window, so there is no point where making it can fail. Open returns void, and DoModal and Create assume success. Every bit of knowledge about the window layout (signature, post hook, title pointer, user data) also leaks into the dialog code, and FromHandle depends on the dialog's private static procedure.

I don't want to just add a bool to Open and keep filling fields by hand, because that would leave nothing real that can fail. Instead I'll give the dialog a detail::DialogWindow member that owns the window's lifetime. Its Open takes the owning dialog, the title and a procedure, and returns false when the system cannot make the window. The procedure is a lambda capturing this that still calls WindowProc only while m_bOpen is true, so messages arriving before or after the open period return 0 as StaticWndProc's do today. That lets me delete StaticWndProc and PostToDialog from this file. FromHandle reduces to detail::DialogOf, and the window side decides whether a handle belongs to a dialog. Title updates go through SetTitle rather than pointer patching.

The ordering of edge cases matters. In Open, the window attempt comes right after m_hParent and m_hOwner are set, and before m_bOpen, m_nResult, RegisterOpenDialog, the owner's m_Owned list, the journal line and OnInitDialog. A failure therefore leaves no registration, no owner link, no init call and a null GetSafeHwnd. DoModal sets m_bVisible before opening, so on failure it must clear it again and return -1, the same value as the already-open case. Create sets m_bVisible from the template, clears it on failure, and returns m_bOpen, which stays false. In DestroyWindow I drop messages for m_Window.Handle() before calling Close, so the handle is still valid when the queue is filtered. I should confirm that DestroyWindow, which the destructor also calls, still returns early for a dialog that never opened. I also need to check that Close followed by a later Open works, so the same Dialog can be reopened.

Other pieces have to change with this. The header needs to include platform/ui/DialogWindow.h, replace HWND__ m_Wnd with detail::DialogWindow m_Window, drop the StaticWndProc declaration, and declare Open as returning bool with a comment saying why it can fail. GetSafeHwnd returns m_Window.Handle() while open. DialogWindow needs to provide Open, Close, Handle and SetTitle, and detail::DialogOf has to exist alongside it. The signature and post-hook setup that Open does today need to move into that helper, probably still routing posts through QueueUiMessage.

For tests, I want a case that forces window creation to fail and checks three things: DoModal returns -1 and leaves the dialog invisible, Create returns false, and neither path calls OnInitDialog, registers the dialog or adds it to an owner's list. On the success path, FromHandle should round-trip GetSafeHwnd, return null for a closed dialog's old handle and for non-dialog windows, and leave the title set through SetWindowText visible on the window. Messages posted before DestroyWindow must not be delivered afterward.